When the map's or the trophy cabinet's full-screen background picture is truncated on disk, for example by a damaged download, opening that screen from the main menu can leave parts of the menu visible through it. The damaged picture should still give a screen that fully covers what was beneath. No pixel of the menu should show through. The program should log the damaged file exactly once, not repeatedly or not at all. This matters because a player with partly damaged data should see a coherent screen rather than two screens mixed together, and the log should name the file that needs repair.

The test file already checks levels and bonus rounds whose files were scrambled. It builds damaged data with MakeData and Scramble, launches the real program under X, and guides it with a shadow run under the screen harness. There is no case yet for a picture that is cut short rather than replaced with noise. A half file probably decodes part of the way, or fails in some way that leaves the screen's backdrop undrawn. Either way the previous frame, the main menu, stays in the window wherever the picture did not paint. Scramble writes random bytes, so it does not reproduce this. I need a helper that truncates a real file to half its size, which I'll call CutToHalf, and it should assert first that the file exists.

The fix in the program, in other files, is probably to clear or fill the screen before drawing a background that failed, or came back short, and to report the failure once rather than on every frame. I'll need to look at how the image loader reports partial decodes and where backgrounds are drawn for GS_Map and GS_Trophy. Here I mostly pin the behaviour down.

The test covers two cases. One truncates map_background.jpg and opens the map with button_start. The other truncates cabinet_background.jpg and opens the cabinet with button_trophies. For each, I take a stable shot of the menu. "Stable" means two looks a tenth of a second apart, polled every 100 ms, give identical pixels, so StableShot wraps real_.WaitFor with a remembered last frame. Then I click, reach the screen, wait for the window to settle, and take a stable shot again.

Comparing whole frames is too strict, because captions or dark areas can match the menu by chance. So I compare 8×8 blocks. A block counts as showing through only if every pixel matches the menu exactly and at least 16 of its 64 pixels are not dark, meaning the RGB sum is 96 or more. That rules out black fill matching black menu areas, and text glyphs rarely match together with their surroundings. The corner near the resting pointer, around kRestX and kRestY, is skipped because the cursor sits there in both shots. The count must be zero. I save both shots as PNGs in artifacts_ so a failure can be inspected.

For the log, I end the program with SIGTERM through EndProgram and then read the output file line by line. I add an Output helper that reads OutputPath into a vector of lines. The picture's name must appear in exactly one line. This catches both a silent failure and a message repeated every frame, which a per-frame draw path would easily produce.

Edge cases are the 8-pixel grid at the window edge, which the loop bounds keep inside the width and height. I also use ASSERT_FALSE(HasFatalFailure()) after MakeData and Launch, since those helpers assert internally and a loop would otherwise carry on after a failure. SCOPED_TRACE marks which case failed. I'll also extend the header comment to state this new expectation.